The NDI connection test has grown past what it is meant to cover. Beyond the maker's status element read from a source's metadata and the NTP server check, it also carries a tally-echo-only data row and a check on the ntp-set request text. It should cover only those two concerns, and its header comment should say so. This is part of keeping the media tests short and focused.

Today the file tests three things, and its header comment lists all three. The first is the status element parsed from metadata. Its data rows include an escaped entity in the server, a tally-echo-only document and an empty input. The second is the NTP server check, including case sensitivity and an empty side on either end. The third is `ntpSetMetadata`, covering plain, escaped and non-ASCII server text. The tally-echo row expects an empty maker, an empty server, 0 and "unsync". That is the same expectation as the "empty" row, so it mostly re-proves that a document without the maker's element yields nothing. I drop it. The entity row and the empty row are the ones that pin down real behaviour, and they stay.

The `ntpSetText` slot is the larger cut. It is the only place in this file that checks how the outgoing request escapes `&`, `<` and `>` and keeps UTF-8 intact. Dropping it means the file no longer checks that text. Before I cut it, I still need to look at whether `ntpSetMetadata` stays in use and whether any other test covers that request text. The header comment must lose its mention of the ntp-set request so it matches what remains. What stays pinned is the parse results per row and the exact "unsync" answers of the server check. This fits the wider trimming of the media tests, where repeated or default-value checks are being folded or removed.